Queries that use common VBA functions such as InStrRev, StrComp, StrConv, Asc, Chr, CByte, CCur, Hex, Exp, Sin, Partition, WeekdayName, MonthName, TimeSerial, DateValue or CDate are not recognised as Jet functions today. They should be known by name like the existing ones, so that saved Access queries using them are carried over and evaluated the same way on every engine.

The list of Jet function names is a constexpr std::array<std::string_view, 52>. It covers logic, basic text, number conversion, date, Format and aggregate functions. Everything outside the list is probably treated as unknown, and that is why queries calling InStrRev, StrComp, the Chr/Asc family, the remaining C* conversions, the trig and log functions, Partition and the date helpers do not get through. The fix at this spot is to add those names to the matching groups: text, numbers and conversions, and dates. Because the array's size is spelled out, every addition would also mean recounting the 52. I am changing the table to a plain constexpr std::string_view array so its length comes from the initializer. That also lets <array> go.

The names alone do nothing. Each engine needs real implementations: SQLite functions, and Postgres overloads in the pellmor schema, including the text-or-number argument variants. Refusals such as CByte(300) must be raised only for rows that actually take that branch. Tests should run a shared VBA case table against both engines. They should also check that refused calls give the stated reason, and that lookup of the new names matches the way existing names are found, case included.